Printers installed while the app is running only show up when something calls the printer object's refresh hook by hand. The printer list should refresh on its own each time the application becomes active again, so a newly installed printer appears without a restart.

Today the test `InstalledPrinterIsPickedUpOnActivation` inserts "P0" into the fake platform's list and then calls `SystemSettingsChanged()` on the printer directly. That only proves the refresh works when something calls that hook. It does not prove the app itself triggers the refresh on activation, which is what the test name says and what users need. I want the printer object to react to the application state change itself. It should probably connect to `QGuiApplication::applicationStateChanged` and re-read the printer list when the state is `Qt::ApplicationActive`.

The test should drive the real signal, so I emit `qApp->applicationStateChanged(Qt::ApplicationActive)` and include `<QGuiApplication>`. The existing checks stay as they are. The list still has 2 names before activation, `fired` becomes 1 afterwards, and the names come back as P0, P1, P2 in that order. Other state values should probably not trigger a refresh. I still need to check that the test binary creates a QGuiApplication, because `qApp` must exist for the emit to work.